Saving a PDF over an existing file loses that file's permissions, and possibly its owner and group. It also overwrites files the user could not have edited, such as read-only files or another user's. Replacing a file should keep its mode and ownership and should refuse protected files. The path pre-check should report that refusal up front.

WritePdfFile writes to a temporary file beside the target and renames it into place, so a failure never leaves a truncated PDF. The rename needs only write permission on the folder, so it ignores the old file's own permissions. The replacement also takes the temporary file's mode, probably a restrictive one, rather than the umask default or the old file's mode. Writing in place would fix permissions but give up the no-truncation guarantee, so I keep the rename. Before it, I stat the existing regular file and refuse when faccessat with AT_EACCESS says we cannot write it. For root, which passes every access check, I refuse only when the file has no write bits at all.

I create the temporary file as 0666 less the umask. When replacing, I copy the old mode onto it and try to keep the owner and group, tolerating failure where the process may not keep them. CheckPdfPath must apply the same refusal. Tests should pin down four things: a replaced 0640 file stays 0640, a new file follows the umask, a read-only target is left untouched, and the error names the path.